The rollout still reaches into its `scene` member directly wherever it needs the robot models, joint groups, or obstacle names. Live robot and obstacle poses are moving out of the scene into the rollout's own pose state, so `scene` should only be read as a fixed description of the cell. The live drive, command, stop-drive, grip and control-binding paths should read that description the same way the rest of the rollout does. Their behaviour must stay as it is: the same index checks, the same error messages, and the same joint groups.

Right now this part of the rollout uses the `scene` member for several lookups. `body_grip` uses it to find an obstacle by name. `start_drive` and `command_robot` use it to fetch a robot's model. `start_drive` and `stop_drive` use it to resolve a group to its joints. `LiveRollout::set_control` hands it to `kit.control` when binding a control. None of these reads need a pose. Each one asks only about structure: which model a robot has, which groups that model declares, which obstacle has a given name.

The wider need is that poses are no longer the scene's to hold. The other code moving with this already reads link poses through `rollout::link_pose(cell(), poses, ...)`, takes base poses from `poses.X_WB`, and takes obstacle poses from `poses.X_WO`, where it used to call `scene.link_pose_for` or read `base_pose`. Once that is true, a stray direct `scene` read is misleading. It suggests the scene is live state when it is only a description. Routing every structural read through `cell()` keeps one access point. That leaves room later to narrow or hide `scene` without hunting down callers.

I could leave these sites alone, since they work the same either way. I'd rather not. `fire_policy` and `policy_act` already use `cell()`, and a mix would make later cleanup harder. I could also cache a `const Scene&` at the top of each function, the way `tcp_all` and `ObsSpec::fill` do. Here each function makes only one or two calls, so calling `cell()` inline is simpler. I'm assuming `cell()` returns the same `Scene` that `scene` did, probably by const reference. I should confirm it hands back a reference and not a copy, because `set_control` passes it into `kit.control`. If the bound control keeps that reference, it must stay valid for the life of the rollout.

Behaviour has to stay exactly the same. `start_drive` still compares `*group` against `model.groups().size()` before calling `group_joints`. `stop_drive` still returns early when the group index is out of range. `command_robot` still builds its length-mismatch message with `model.name`. `body_grip` still returns `std::nullopt` when no obstacle carries the name. None of this touches poses, so the drive and grip logic stays as it is. I should still search the rest of the rollout for other `scene.` reads, especially any remaining `link_pose_for`, `joint_positions` or `base_pose` uses. Those would now be reading stale data instead of the live poses.

For tests, I want the existing drive and command paths to return the same errors for a bad robot index and a bad group. `stop_drive` with a group should still release only that group's joints. `body_grip` should still find a dynamic body by its obstacle name. `set_control` should bind a control that works after the robot has moved. A useful extra check: drive a robot to new joint positions, then confirm that a TCP-delta control or observation reports the new pose and not the scene's initial one.